The Process constructor and RunForOutput each build the Windows command line the same way: they quote the executable, then append every argument with QuoteArgument. Keeping two copies of this logic lets them drift apart. If one is later fixed or adjusted, the other can start splitting arguments differently. Both should build the command line from a single shared place, with no change in behavior.

Right now Process::Process and RunForOutput each contain the same loop. It starts with QuoteArgument(exe), appends a space and QuoteArgument(argument) for each argument, and then widens the result with WideFromUtf8 before calling CreateProcessW. The two copies are identical today, but the quoting has to match how CommandLineToArgvW splits a command line. That rule is easy to get wrong in one copy and not the other. I want a single file-local helper next to QuoteArgument that takes the exe and the argument vector and returns the narrow UTF-8 string. Each call site then just wraps it in WideFromUtf8.

I'm keeping the helper narrow instead of returning a std::wstring, so it stays symmetric with QuoteArgument and the widening stays visible at each call site. Folding more of the shared startup code (STARTUPINFOW setup, workDir widening) into a bigger helper is tempting. I'm not doing it here because RunForOutput also wires up an output handle, and that would turn a pure deduplication into a redesign. The edge cases stay as they were: an empty argument vector still yields only the quoted exe, and the separators are still single spaces. A test should check that both entry points produce the same command line for an argument list that includes an empty string, embedded spaces, quotes and trailing backslashes. Running that line through CommandLineToArgvW should give back exactly the original exe and arguments.